When a drawing stores both a bitmap preview and a PNG preview and one of those entries is damaged, the good one should still be read. Today it is not pinned down that damage in one kind leaves the other kind intact, or that this holds whichever entry comes first in the file. Callers such as the thumbnail browser depend on it so that one bad entry does not blank a drawing's picture. The reader should report the damage, name which kind was damaged, leave that part empty and still return the other part.

The stored-preview reader takes a mask of the kinds to read, kPreviewBitmap and kPreviewPng, and fills a StoredPreview with bitmap and png bytes along with damaged_kinds. An existing test shows that only the requested kinds are read. Nothing yet checks what happens when one entry claims more bytes than the file holds while the other entry is sound. A reader could easily stop at the first bad entry and lose an entry that comes later. It could also clear everything once damage shows up. Either way a thumbnail that could have been drawn would come out blank.

I want each kind read on its own. A damaged entry should mark only its own bit in damaged_kinds and leave its buffer empty. The overall result should still be PreviewReadResult::damaged, and the other buffer should hold exactly the stored bytes. I keep the single damaged result rather than inventing a partial one, because damaged_kinds already says which kind was hit. If the reader currently bails early, it needs to go on to the remaining entries, and that needs a look.

The test builds drawings with make_drawing and damages them in place. It overwrites the length field of the chosen entry with 0x7FFFFFF0 at kFixtureFirstEntryOffset + 9 * index + 5, which probably assumes nine-byte directory records. That value runs far past the end of the file. It covers all four orders: a damaged PNG before and after a good bitmap, and a damaged bitmap before and after a good PNG. The first-versus-last position matters most. The thumbnail-cell tests elsewhere check the same thing one level up.